When no keychain is available, a site's FTP password is kept in the settings file, enciphered with a key that every installation shares. Anyone with that settings file and the program can therefore get the password back. Each installation should instead encipher these passwords with its own key, kept in a separate file next to the settings that only the owner can read.

Passwords saved under the old shared key must still load, and should move to the new key when the site is next saved. A missing key file must produce a clear message instead of garbage. A damaged key file must never be replaced.

Today `SitePasswordKey()` reads a binary setting from the settings section and falls back to `defaultKey()` when that setting is not exactly `Rc6::kKeySize` bytes. The key either sits in the same store as the enciphered password or is built into the program. Either way, copying the settings file is enough to read the password back. The tests call `SitePasswordKey()` directly, both here and in the keychain tests, so they assume a single key that is always at hand.

I am keeping the old function as `LegacySitePasswordKey()`, because existing settings still need it. The per-installation key goes into a file, site-password.key, in `Environment::settingsFolder()`. `read()` returns a key only when the file holds exactly 16 bytes. `readOrCreate()` makes the key when no file exists.

I considered simply storing a random key as another settings value, since the code already reads one from there. That would put the key back inside the file we are trying to make insufficient on its own, so it has to live in its own file. The new key is written to a `mkstemp` file, which gives mode 0600, then synced and linked under the final name. If another studio wins the race, the link fails and we read its key instead. A partly written key never appears under the real name.

Each site also needs to record which key its password uses. Writing the place now sets a local-key mark when the settings keep a non-empty password outside the keychain. It clears that mark for keychain passwords and for sites with no password. `readStoredPassword` returns the raw bytes, so loading can choose the legacy key or the file key. Sites marked for the local key whose key file is missing are collected during `LoadSites()`. Their passwords load as empty, and one message names the key file path and lists those sites.

Several edge cases need care. Reading must never create a key: a site under the old key loads without any file appearing. Saving it again moves the password to a freshly made key. A key file that exists but holds no key is never overwritten, because the passwords may depend on the original. In that case storing a password fails and `AddSite` returns false, with a message that starts by naming the site and the key file path. A site with an empty password needs no key and must still save. Keychain passwords must not cause a key file to be created. The keychain tests should switch to the installation key wherever they decipher what the settings hold.

The tests should check several things. The key file holds 16 bytes and is readable and writable by the owner only. Neither the key's bytes nor their hex form appear in the settings text. The stored value does not decipher with the legacy key. Removing the key file gives an empty password and the exact message. A second key made afterwards differs from the first. The legacy-migration test should confirm no prompts appear. The damaged-file test should confirm the file still reads "short" afterwards. A race test with eight threads calling `readOrCreate` should show they all agree with `read()`, and that only site-password.key is left, with no temporary files.